The test for a provider that never answers has to wait out the full five-second reply timeout before the device list comes back empty, so the suite crawls. Tests need a way to shorten how long the client waits for a provider's reply, and to put the default back afterwards.

The client waits up to five seconds for a provider to answer before skipping it. That is right in real use, but the test AProviderThatNeverAnswersIsSkippedNotWaitedForForever listens and never answers, so each run spends the whole wait just to see a device size of zero. I want a testing hook in this header next to the other CMIOHardware declarations. It takes a std::chrono::milliseconds value, so the header needs <chrono>, and a zero value restores the default. That way the test can clean up after itself without knowing the default value. A typed duration is clearer than a raw integer or an environment variable that would be read once.

The implementation still needs checking. It probably keeps the value in a shared variable that every reply wait reads instead of a fixed constant, and it may need to be atomic if waits can run on other threads. The test should set 100 ms, check that the size query still returns 0 with a size of 0, and then reset to 0 so later tests get the normal timeout.